Every rendered block copies each song event, SysEx bytes included and once per instance for all-port SysEx, into fresh per-block lists. Delivering them then needs per-call record storage too. I want each block's events to reach the instruments without copying or reallocating on the decoding thread, so rendering stays cheap and steady.

Today this header defines EventList as a vector of SongEvent, so Gather pushes whole SongEvent copies into each instance's list, and an all-ports SysEx is copied for every instance. ProcessBlock takes only the list, so the VST event records have to be built in storage ProcessBlock finds for itself on each call. The render loop's EventRecord union sized those records. I would rather have the lists hold pointers into the song and keep both the lists and the record storage in PlaybackState, where their capacity survives from block to block. So the EventList alias leaves this header, probably for playback_state.h, along with the vector and song_event includes. ProcessBlock also gains an EventBlock& scratch parameter.

The scratch is only valid for the duration of the call, so the comment must say that the instrument has to copy anything it keeps. Pointers into the song are valid only while the song's storage is alive. The reset sequence builds its own events, so it keeps a local vector of SongEvent and points the render loop's idle first list at that. The list is still delivered when it is empty. Tests should pin down that Gather routes pointers to the right port, falling back to 0, and that an all-ports SysEx reaches every instance. They should also check that reset batches still arrive intact and that list capacity is reused after the first block.